Two of our benchmarks each carry their own private copy of the code that forks the program under test, runs it on a config.txt in a working folder and reads back what the kernel counted for it. The copies have already drifted apart. One reports system time, user time and minor faults and can pin the program to one core. The other reports peak memory and keeps the console output in a file. A fix or a new figure has to be made twice. We want one shared way to run a program and collect all of these figures, used by both benchmarks.

Right now the batch benchmark has a RunProgram that forks and can pin the child to CPU 0 with sched_setaffinity. It chdirs into the folder, sends stdout and stderr to /dev/null, execs the program with "config.txt" and reads rusage through wait4. From that it takes wall time, user and system time and minor faults, and sets ok only on a clean exit with status 0. The converter benchmark has a near-identical RunProgram. Its differences are that it writes the console to console.txt (stdout opened "w", stderr appended "a"), never pins, and records only wall time and peak memory from ru_maxrss / 1024. The differences are not deliberate. Each benchmark simply copied what it needed.

I'll put one function, TmBenchRunProgram, in the shared header next to TmBenchPrograms. Its result struct, tm_bench_run, carries the union of the figures. The caller passes the console destination, because the two benchmarks really do want different things: /dev/null for batch, console.txt for convert. Pinning becomes an optional flag that defaults to false, so the converter call stays short. Keeping "w" then "a" for stdout and stderr is important for console.txt, so stderr doesn't truncate what stdout wrote. With /dev/null the open mode doesn't matter. Since the header now does fork and wait itself, it needs to include sched.h, sys/resource.h, sys/wait.h, unistd.h, chrono, cstdint and cstdio. The callers can drop those includes and their local structs. The "console output is not part of the measurement" comment moves to the batch call site.

The behaviour on failure has to carry over. A failed fork, or a wait4 that doesn't return the child, leaves ok false. A failed chdir, failed freopen or failed exec exits with code 127, which also reads as not ok. A check worth having: run a trivial program that exits 0 and one that exits non-zero, and confirm ok for each. Also confirm that console.txt receives both streams.